GetPumpsCount is about to get a real answer from the configuration store, so it will no longer return QUENDRIL_NOT_SUPPORTED. The sessions test that checks GetLastAPIResult uses GetPumpsCount as its example of a call that fails. Once GetPumpsCount succeeds, that test checks the wrong thing or breaks. It needs a call that still fails, so GetLastAPIResult's report of a failed call stays covered.

Today the GetLastAPIResult part of SessionFunctionsAnswerForReal does three things in order. It calls SetClientType and expects 0. It then calls GetPumpsCount and expects QUENDRIL_NOT_SUPPORTED. Last, it reads GetLastAPIResult and checks four fields: the logged name is "GetPumpsCount", the result is QUENDRIL_NOT_SUPPORTED, the sub-result is 0, and the sub-text is empty. The point of the test is that GetLastAPIResult reports the call made just before it, including a failure code. Once the store handles GetPumpsCount and returns 0, the expectation on GetPumpsCount fails. The failure check would also be lost.

The fix is to switch to Authorise. It has no handler until the forecourt model gets one, so it still returns QUENDRIL_NOT_SUPPORTED through the same lookup path. I could call a made-up name like NoSuchFunction instead, but a real function with no handler is closer to the failure this test is meant to exercise. The logged name then has to read "Authorise". The protocol test's table should also show GetPumpsCount answering 0 and Authorise unsupported. Authorise will need replacing again once the forecourt model handles it.